Table-view delegates cannot stop a row from being selected. Every index a user clicks or navigates to becomes selected, even where the delegate knows it should not be, such as a placeholder or disabled entry. Delegates need a way to refuse selection per row. Existing delegates must keep working unchanged, with every row still selectable by default.

The delegate interface in front of QNTableView already has hooks with default bodies. willDisplayCellForTableColumnIndex configures a cell before it is drawn or edited. showNumberLabelWithTreeView decides whether path lines leave room for number labels. treeViewDidDelayedReloadData and drawRect are optional callbacks. None of them lets the delegate answer whether an index may be selected. The only option now is to undo a selection after it happens, which flickers and fires change notifications for nothing. I will add a virtual query, shouldSelectRow(tableView, index), that returns true by default. It follows the same pattern as the other hooks, so current subclasses compile and behave as before. While I am here, I will group the per-item queries together, put the optional callbacks after them, and reword the willDisplay comment to mention item state.

The view's selection paths, probably mouse clicks, keyboard moves and programmatic selection, still need a look so that each one asks the delegate before it commits. I also need to decide what happens when a move lands on a refused index, for example whether it stays put or skips over it. Tests should cover three things. A delegate that does not override the hook still selects everything. A delegate that returns false for one index leaves the selection unchanged when that index is clicked. Other indices stay selectable.